The screenshot tool draws every tab of the main window in English and in Chinese for the README, but it does not know the new Measure tab. That page is missing from the pictures. Drawn as it is, it would also be empty, because the tool runs with no sound server and cannot take a real measurement. The README should show the Measure page as a user would see it after a run-in: a "before" and an "after" measurement of one speaker, drawn together and smoothed. The tool must not read or change the user's own stored measurements.

Today drawWindow builds a CMainDlg with fake services: a fixed clock, a URL opener that does nothing, and a stereo sink layout. It walks a table of tabs (frequency, runin, speakers, licence) and saves each as main-<language>-<page>.png. The Speakers tab gets special setup: its layout combo is set to 5.1 before settling. The window now has a MeasureTab between Speakers and the statement, and a measurePage() accessor, so the table needs a "measure" entry. The interesting part is giving that page something to show.

The Measure page lists stored measurements and draws the checked ones. I can't record anything here, but I can make the recording myself. I take a MeasureSettings at 48 kHz with a 3 s sweep at -20 dBFS and get the played signal from measurementSignal. In front of it go 120 zero samples, which is a 2.5 ms delay at 48 kHz. After it I pad the tailSeconds worth of silence, then shape it with Biquad filters: a peaking bump at 1 kHz and a -3 dB high shelf at 8 kHz. analyseRecording then runs the real engine on it. The impulse and response of the first channel go into a Measurement, which is saved through MeasurementStore. Doing it twice, with a 6 dB bump "before" and a 4 dB bump "after", gives a plausible run-in story. The names follow the Run-in date, time and channel pattern, so the list looks like a real run. The date is fixed so the pictures are reproducible. If either analysis or save fails, drawWindow reports it on stderr and returns false, rather than drawing an empty page silently.

Where the store lives is the main choice. The page has setStoreFolder. But the window builds the page, and the page probably reads its list while it initialises, before I could redirect it. Saving into MeasurementStore::defaultFolder() and pointing XDG_DATA_HOME at a QTemporaryDir before the window is built keeps the tool and the page agreeing on one folder through the same default path. It also keeps the user's real data folder out of it. I still need to check that defaultFolder really derives from XDG_DATA_HOME and reads it at call time rather than caching it. Otherwise the examples would land in the user's folder.

drawWindow runs once per language. Each call gets its own temporary directory, so the second language sees exactly two measurements, not four. After the window closes I unset XDG_DATA_HOME again. The temporary directory goes away at the end of the function.

For the Measure tab itself, before settling I set smoothing to Octave6 so the curves read cleanly. Then I check every id from storedIds(), so both measurements are drawn over one another. The view stays at whatever the page defaults to, which I expect to be the response. I need a header include for the page and for the measurement run, the biquads and the store, plus QTemporaryDir. The opening comment should say the Measure page is shown a run-in's before and after, measured offline.

To check the change, I run the tool for both languages and confirm that main-<language>-measure.png is written for each. Each picture should list two entries, and the two curves should be distinct around 1 kHz. The tool's exit should show no "the example measurement failed" message. It is also worth confirming that the user's own measurement folder is unchanged after a run.